Code that only needs to look up a view definition by plug-in and resource ID currently has to go through the whole user-interface resources aggregate and include its header. Each registry (views, actions, menus, panels) should be reachable on its own from the object model. That way callers depend only on what they use.

In view instantiation, InstantiateView finds its ViewDefinition by calling host::UserInterfaceResources::Of(*model).GetViews().Find(plugIn, resourceID). That pulls in UserInterfaceResources.h even though this file only ever touches the view registry. The same two-step chain appears in the tree-view widget manager, the panel code, the action and menu code, and the script runner. Every one of them couples to the aggregate just to reach one table.

Each registry is getting a static Of(const ObjectModel&) that forwards to the matching UserInterfaceResources getter. With that in place, this file can call host::ViewRegistry::Of(*model).Find directly and drop the UserInterfaceResources include, since ViewRegistry.h is already included here. Behaviour should stay identical. Find still returns null for an unknown plug-in or resource, so the existing "defines no view" error path still applies, and the null-model check before it is untouched. Because the forwarder wraps UserInterfaceResources::Of, it probably falls back to empty registries when no resources are attached. A test should confirm that a registered view still instantiates and that a missing one still produces the same failure message.